When a host sizes the plugin window away from its 5:3 shape, the editor face is scaled to the window width and its bottom is cut off. Ardour, for one, lets its frame be dragged to any shape. The whole face should always be visible, as large as fits, and centred.

Right now resized() lays the Body out at kDesignWidth × kDesignHeight and scales it by getWidth() / kDesignWidth alone. That only works when the window keeps the design ratio. Hosts don't always respect it: Ardour lets its frame be dragged freely. In a window shorter than 5:3, the scaled face runs past the bottom edge and gets clipped. In a taller one, it leaves a band of plain background below. paint() already fills the background, so whatever area the Body leaves uncovered will show as plain bands. I only need to update the comment there to say so.

The fix is to take the smaller of the width and height ratios, so the face fits the window like a letterbox. Then I translate it by half the leftover space on each axis to centre it. I'm not going to fight the host with the constrainer, because hosts can override it anyway. The Body's own bounds and the EditorLayout coordinates stay in design units, as they are now. A test should size the window to several off-ratio shapes, for example 640×340, 520×500 and 1000×400, and check four things. The face stays within the window, give or take half a pixel. It keeps the 5:3 ratio. It fills one of the two dimensions. It is centred on both axes.